The control array benchmarks time our labels and plain QLabels side by side, but nothing tells the benchmark tooling that the two belong together. It also does not know which run is ours and what speed we aim for. The comparison table built from these results should pair "loading labels of a control array" and "hiding and showing labels" with their Qt references, each with a time target for our side.

Each pair in this file already measures the same work two ways. BM_ControlArrayLoad loads the labels of a control array and BM_QLabelCreate creates the equivalent QLabels. BM_ControlArrayHideShow and BM_QLabelHideShow hide and show the same number of labels. All four report items processed and nothing more. The pairing exists only in the names and comments, so a table of "ours against plain Qt" cannot be built from the output. The other benchmark files are getting the same treatment through a shared support header, Sides.h. I include it here and tag each side at the end of the function, after the timing loop. Our side calls ours(state, comparison) plus target(state, "time_ms", 1.5). The Qt side calls reference(state, comparison) with the identical string.

The 1.5 limit matches the limit most other files use for plain timed comparisons. I am not sure whether it is a ratio to the reference or an absolute figure, so I should check in Sides.h. The labels "loading labels of a control array" and "hiding and showing labels" must be spelled the same on both sides, or the rows will not join. That exact match is what a test of the table script should pin down: each comparison gets one ours row and one reference row, and a target attached only to ours. The timing and counters themselves do not change.